When the engine runs the service with no extensions supplied, no frente/retaguarda cycle is plugged in, so the worker does no transfer work and nobody hears how a cycle went. The default engine should run the receipt-transfer cycle. After each cycle, the headless front end should print the counts of receipts read, transferred, ignored and retained, so operators can see progress.

Right now Engine::iniciar builds the Servico in the engine thread from the options and nothing more. If the options carry no extensions, the shell's places (SetSQL at switch-on, ValidaIniciodeDia, ExecutaFrenteRetaguarda per worker run) have nothing behind them. The PortaJanela bridge also has no way to report a cycle's outcome. I'll have the engine own the default cycle, an ExtensoesCiclo held as m_ciclo next to m_servico, forward-declared through ExtensoesServico in the header. I'll create it only when m_opcoes->extensoes is null, so extensions supplied by the caller still take precedence. I'm keeping it in the engine rather than inside Servico because it needs the Servico reference and should live and die in the engine thread with it.

Teardown order matters. In pararThread I detach it with definirExtensoes(nullptr) before resetting m_ciclo, then reset m_servico, so the service never holds a dangling pointer. For reporting, I add a resumoCiclo override that emits cicloConcluido(lidos, transferidos, ignorados, retidos). FrenteHeadless prints a line only when lidos > 0, so idle cycles don't flood the output. Tests should check three things. The default cycle is installed only when no extensions are given. Shutdown detaches it before destruction. And the signal carries the four counts in order.